We have no test that proves the resource-set header is left off entirely when KORVUN_RESOURCE_SET_ID is empty or unset. The existing check asks the fake identity provider for a header count after the request has been parsed. That parse could hide a header line with an empty value, so a line like "X-Korvun-Resourceset:" could slip through unnoticed. I want the test server to expose each request head exactly as the client sent it. Then a test can assert on the raw header lines: one line with the value when the variable is set, and no line otherwise.

Today the breaking test server reads each connection's request head with readHead. That helper loops over a read callback until it sees the CR LF CR LF terminator, the peer stops, or the head reaches kMaxHeadBytes. It then throws the bytes away. Its only job is to drain the request before the canned reply goes out, so nothing the client sent can be checked afterwards. The parsed-request view on the other fake identity provider works through header counts. What I need is the literal line, including a header that was written with nothing after the colon.

So I have readHead return what it read. When the terminator is found, I trim the string to end just past the blank line, at the terminator's index plus four. Anything a read pulled in beyond that point, such as a body, is not part of the head. When the peer stops early or the size cap ends the loop, I return whatever arrived. serve hands the result to a recordHead method on both paths, TLS and plain, and the heads() accessor returns a copy. The server thread writes to the list and the test thread reads it, so a mutex guards a vector of strings. The mutex is mutable so that heads() can stay const, and the header needs to include <mutex>. I keep one entry per connection, in arrival order, so the newest request is at the back. I prefer this to a custom parser in the server because the test owns its own interpretation of the lines.

The test runs the authenticate flow three times against one TLS server: value "rs-42", empty string, and unset. After each run it takes the last recorded head, splits it into lines, strips the CR, and keeps only the lines that mention "resourceset" in any case. It expects exactly one line "X-Korvun-Resourceset: rs-42" for the set value and no line for the other two cases. Before indexing, it asserts that at least one head was recorded.